Log writes from a server sharing its database with another process can fail part-way through a batch when the other connection holds the write lock. A batch should fail as a whole, with callers able to tell "database busy, try again later" apart from a genuine error.

Today the only way to open a transaction is Transaction::begin, which runs "BEGIN DEFERRED". A deferred transaction takes no write lock until its first insert. So when another connection holds the database, the busy error surfaces somewhere in the middle of a batch. The old write_evaluate_logs then falls back to writing evaluations one at a time, which mixes busy failures with real per-evaluation ones such as a bad timestamp. Callers also cannot easily tell that a SqliteError means "held by someone else". I'll add Transaction::begin_immediate, which runs "BEGIN IMMEDIATE" and takes the lock up front, so a busy database shows at the start. I'll also add is_busy, which masks the code with 0xff and checks for SQLITE_BUSY or SQLITE_LOCKED, so that extended codes count too.

Keeping begin intact leaves existing readers alone. The store's batch writer, which is moving to write_batch, and probably the serve log writer will use begin_immediate and retry on is_busy. Tests should pin down three things. A batch against a database held by another connection fails as a whole rather than row by row. Per-entry failures stay isolated when the lock is free. Under a holder that keeps taking the lock, retried rows still land in order per asset.